The event notification list can only add entries or drop everything at once. The controller now keeps real notifications, from master folders and debug marketing messages, and it needs to drop just some of them, such as those belonging to a producer that is going away, and let it react.

Today EventNotificationList is a doubly linked list of Node objects hanging off a sentinel head_. It offers add, clear, empty and size, so the only way to drop entries is clear, which releases every element. The controller will probably need to remove a subset, for example a master folder's entries when that source leaves, and tell someone about each one. I add a templated remove_if(pred, gone). I grab l->next before touching the node, unlink a matching node and move its shared_ptr out into a local vector before deleting the node. Only then do I call gone on each item, in order.

Deferring gone is deliberate. A callback that runs while the list is half-unlinked could re-enter add or another remove_if, or release the last reference, and walk freed links. Keeping the shared_ptrs in the vector also keeps each item alive until gone has run. Tests should check that non-matching elements keep their order, that size and empty are correct afterwards, that gone runs once per removed item in list order, and that gone finds none of the removed items still in the list.